In the master-detail form's main list, clicking or double-clicking a separator or sum row (id -1) correctly opens no detail view. Pressing Enter on such a row still switches to the detail view, though, with nothing behind it. Enter should behave like the mouse here: on a non-record row it stays in the list, and on a real record it still opens the detail.

Right now the clicked and doubleClicked handlers in setzeHauptliste check the row of the incoming QModelIndex against m_liste->modell()->id(...) before calling zeigeDetailAnsicht. The Enter branch in tasteGedrueckt, while nAnsicht is 1, calls uebernimmAuswahl and then zeigeDetailAnsicht with no check at all. The Enter path has no index to look at. So the guard lives only in the mouse lambdas, and keyboard users slip past it. I want one predicate that all three paths share. It should ask the list for its chosen row and id through gewaehlteZeile and gewaehlteId, after uebernimmAuswahl has run, not read the click index. That way click, double click and Enter decide alike. The lambdas then no longer need the index parameter.

Edge cases: with no list set, or no row chosen (gewaehlteZeile below 0), I let the detail open as before. That keeps the Enter branch's old behaviour there and blocks only the clear separator/sum case. I declare the helper gewaehltIstDatensatz as a private const member in the header, with the comment moved there. The existing test double-clicks a row that is either a record or a non-record row. It should go on to set that row current, focus the list, press Return, and assert that nAnsicht is still 1. For record rows it checks the opened order id and returns.